The almost-Montgomery limb product, which the modular power uses with 52-bit limbs and vector lanes, is slower than it should be. Each step of its loop waits for whole multiplications before the next step can start. On the scalar side, the carry out of the lowest limb waits for the product of N_0 and y. On the vector side, the accumulator passes through chains of multiply-adds. The step-to-step dependency should be as short as possible so the loop runs at multiplier throughput rather than latency. Results must stay bit-for-bit identical, on both the IFMA and the portable lane back ends.

In AlmostMontgomeryProduct, each step forms t from z0 and the low half of a0·bi, then y from t times the inverse, then ny = n0·y. The carry into the next z0 is (t + low52(ny)) >> 52, so z0 for the next step waits on t, then the y multiply, then the ny multiply, then the add. The vector lanes are worse. z[v] goes through MulLowAdd with A(v)·bv, then MulLowAdd with N(v)·yv, then ShiftDown, then two MulHighAdds. The accumulator from the previous step therefore sits behind four dependent 52-bit multiply-adds plus a shift.

The scalar carry can skip ny entirely. y is chosen so that t + low52(N_0·y) is a multiple of 2^52. If t's low 52 bits are zero, low52(ny) must be zero and the carry is t >> 52. Otherwise the two low parts sum to exactly 2^52, and the carry is (t >> 52) + 1. So I compute the carry from t alone, and ny only feeds the high-half term.

For the vectors, I start each product chain from Zero() instead of from z. The two low products go into a temporary low[v], and the two high products into a separate high value. The accumulator only enters through plain adds: low[v] = z[v] + lows, then z[v] = ShiftDown(low[v], low[v+1]) + high. The products then wait on y only for one multiply. The dependency on the previous step is reduced to an add, the shift and an add. Lane arithmetic is modulo 2^64 and the madd instructions are plain accumulation, so the lane values come out exactly as before.

The low array needs a compile-time size. I use Fixed when it is nonzero and kIfmaMaxVectors otherwise. The lane types need an Add: _mm512_add_epi64 for the IFMA lanes and a per-lane loop in TPortableLanes. Any other lane type used with this template probably needs one as well, and I still need to check. A test should compare the product against a reference modular multiplication, across fixed and runtime vector counts and sizes up to the maximum. It should include operands where t's low 52 bits are zero, so that y is zero and the carry takes the no-increment path. The IFMA and portable paths should agree with each other.